Several source files no longer match the project's automatic formatting. Long string concatenations, designated initializers, the colour enum and its switch, and some test expressions are wrapped by hand, so running the formatter rewrites them. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check fails. I'd like the code brought into line with the formatter, including the graph topology and trace printing, the style helpers, the search output and the graph command tests. Printed output and behaviour must stay exactly the same.

In `print_topology`, the `graph::GraphNode` designated initializer passed to `nodes.emplace` is aligned one way. In `print_trace`, the header strings, the "Tracing usages" line, the consumer heading and the MUTATED line are each broken at places the formatter would not choose. None of this changes what is printed. The cause is only that the code was wrapped by hand rather than by the formatter. So running the formatter over these files produces a pile of rewrites, and that noise lands in whatever unrelated change touches them next.

I am not hand-tuning each line. I'll run the formatter over the affected files and accept its layout wholesale. The file is then, by construction, what the tool produces, and a later run leaves it alone. Fixing only the lines I happen to notice would leave the same drift behind.

The same sweep touches other files. In the style header, the `Color` enumerators are laid out one per line and `bold_colored` is wrapped over several lines. In `color_code`, each `case` gets its `return` on its own line. The search output helpers (`label`, `hit_text`, `run_one_shot`, `shell_header`) are rewrapped. In the graph command tests, the `run` helper, the expected-output strings and an `ends_with` assertion are reflowed. I'll do these together so nothing is left half-formatted.

The main risk is accidentally changing a string. Every literal must keep the same bytes, including the emoji, backticks and trailing newlines. The order of the `+` concatenations must not change either. That matters most for the text inside `print_trace` and for the `header` string in the trace test, which the formatter splits across several adjacent literals and `+` operands. Adjacent literals concatenate exactly as before, so the expected text should be identical, but I'll read those spots carefully.

The existing graph tests compare exact output, both plain and coloured through `painted`. They already pin down the topology banner, the trace header, the Synced and MUTATED suffixes and the no-consumers message. If they pass unchanged after the reformat, the output is byte-for-byte the same. Beyond that, the check I want is a second formatter run that reports no changes, which confirms the files are stable under the tool. No new behavioural test is needed, since nothing observable changes.